The alarm input list, like many other list dialogs, sizes its columns from hand-written sample strings such as "99" or "Critical" rather than from what the rows actually contain. These guesses are fragile and drift from reality, for example with translated severity names or larger IDs. Columns should fit their real content, with no per-column guesses to maintain.

Right now the first column of CNeAlarmInputListDlg::Columns(), which draws the disabled or severity image, carries a widestValue of "99". The severity text column carries "Critical". The same pattern runs through the alarm output, ACL, VLAN, SHDSL, multicast, subscriber, file and NMS manager lists. Each string is a static guess at the widest cell. "Critical" probably fails once SeverityText returns a longer translated word, and a two-digit sample says nothing true about an image column.

Fixing each sample one by one would only move the problem, so I am dropping the widestValue entries in every list together. The other fields stay as they are: value, order, sortValue and image. I still need to check what width ListColumn falls back to when no hint is given, and whether it measures real cell text and leaves room for icons. If the field itself is being retired, every designated initializer that names it has to go at the same time or the build breaks. A test should check that the severity column fits its longest text in every language and that the image-only first column still shows its icon without clipping.